The menu test that clicks the editor button waits for the window to reach 1024x768 and then for the editor's grey first frame using two hand-written deadline loops. The frame loop has no pause between tries and writes a named screenshot on every attempt. I want both waits to poll at a steady pace with the same 20-second limit, and the saved screenshot to show only the final state.

Right now EditorButtonOpensTheVoxelEditor repeats the same steady_clock deadline pattern twice. The first loop sleeps 100 ms before each read of window_size. The second loop keeps calling client.screenshot("menu_editor") as fast as it can, with no sleep, until it sees a 51,51,51 pixel at (10,300) on a 1024-wide frame, the client stops running, or 20 seconds pass. That spins the CPU against the process under test and probably rewrites the named screenshot many times. I plan to put the pattern into a shared helper next to wait_for, called poll_until. It takes a condition, a timeout in seconds and a step in milliseconds, checks the condition before each sleep, and returns false once the deadline passes.

The size wait then polls every 100 ms. The frame wait polls every 50 ms using client.grab(), which I take to capture a frame without saving it, though I still need to confirm that. After the wait I call client.screenshot("menu_editor") once, so the kept image shows how things ended. The lambdas store size and grey in outer variables so the existing EXPECTs still report the last value seen. The frame condition also returns when the client is no longer running, which keeps the early exit the old loop had. Because poll_until checks the condition before it looks at the clock, each wait takes at least one sample even if the deadline has already passed.